During a card flip, the game window redraws as fast as it can. Each drawn frame asks for the next one right away. With vertical sync on, that is limited to the display's rate. On a display without vertical sync, the flip spins frames flat out and burns CPU and GPU for no visible gain. The flip should advance at about the display's refresh rate. It should still skip slow frames and never stretch them.

Today driveFlipFrames hooks QQuickWindow::afterAnimating. Whenever a container exists, it calls form.FlipFrame() and then window->update(), so every frame schedules another one. A second connection on containerChanged kicks off the first update. Pacing therefore depends entirely on the swap blocking on vsync. Without vsync the loop becomes a busy redraw. The real need is only to bring the angle up to the clock at the display's cadence and let each angle change cause its own repaint. A timer does this with the least change. I'll add a QTimer parented to the window, using Qt::PreciseTimer, with timeout wired to TfrmMain::FlipFrame. When containerChanged fires and a container exists, the timer starts with an interval of 1000 divided by the screen's refreshRate. That falls back to 60 when there is no screen, and the rate is clamped to at least 1 so the division stays sane. When the container goes away, the timer stops. The int truncation makes the interval slightly short, which is fine because FlipFrame reads the clock rather than counting ticks.

The comment on FlipFrame in the header should now say the view calls it at its frame rate, not per drawn frame. The test helper awaitFrame can no longer just wait for any frameSwapped. It should wait for rotationAngleXChanged on the container, then for a swap after that. This pins down that the timer-driven angle change actually gets drawn.